Every place that runs a statement with values binds them its own way. The shared binding helper sends a null QString as SQL NULL, while two other copies turn it into '' so NOT NULL text columns accept it. Those copies also report errors differently. I want one binding behaviour everywhere: text is never NULL, and a failure reports the server's message and number, with a chosen context or none.

Today the header's ExecBound runs text without values as it is, or prepares it and binds the values to "?" marks in order. On failure it throws SqlError with the statement text as context. It passes each QVariant through unchanged, so a non-null QVariant holding a null QString reaches the driver as NULL. Two other routines work around this on their own. The common-db execValues and the master-data RunBound each copy the prepare, bind and exec steps, and each rewrites a null-string QVariant to "". execValues throws with no context, so the user and the log see only the server's message. RunBound binds by name. The three have drifted apart, and any new caller has to pick one.

I plan to keep one bind-and-run routine in this header and have the others call it. It will take the error context as an argument, so execValues can still pass an empty one and RunBound can pass its sql. A second overload will bind by ":name" from a list of name/value pairs. The empty-text rule will move into one place, BindableValue, which the header exposes. The old three-argument ExecBound stays and passes the text as context, so SqlBuilder::exec keeps its current behaviour. Precision policy stays with whoever creates the query. Tests should pin four things: a null QString binds as '', not NULL; QVariant() binds as NULL; a type-only QVariant is worth checking too; and the context argument appears in the error, including when it is empty.